When the emulator can't save its settings on exit, it prints only "cannot write the settings to <path>". That gives no hint of why, such as a missing folder, a permission problem or a full disk. The message should also say the reason, so users can fix the problem themselves.

Today TFormMain::StoreSettings calls settings_.Document().SaveIfModified(), and on false it prints the path to stderr. ConfigDocument::Save returns a plain bool. The underlying atomic write also reports only success or failure, so the reason is lost before it gets here. The config document's save calls are gaining an optional error-string out parameter, and the atomic write will fill it in. StoreSettings only has to pass a local std::string and add ": %s" with error.c_str() to the existing message.

I keep the message at its current place on stderr instead of raising a dialog, since this runs while settings are being stored. One edge case: if no settings file is open, SaveIfModified fails without ever reaching the file write. The document now sets a fixed reason for that case, so the printed error is never empty. A test on the document side should check that a failing save fills in the error.